In the preview, every rerun builds a fresh site run that reads and parses the output folder's state file, and its news file, from disk, even though the rerun just before wrote those very files in the same process. For a large site that is wasted work on every edit. A rerun should instead take over the state the previous rerun left, as long as the files below the output folder are still exactly the ones that run left. If either file has been replaced, changed or removed since, the files must be read as before.

Today `ReadState` calls `out_.Read` on `kSiteStateName` with the `kStateBaseBytes` bound. Only when that read succeeds does it read `kSiteNewsName` and set `newsFound_`. It then parses the text with `ParseSiteState` into `read->state`, or marks the result `StateRead::kOther`. `RunPreview` makes a new `Site_CL` for each rerun, so this whole read and parse happens every time. Yet the previous `Site_CL` already had that state in memory, either as it read it or as its last write left it.

The plan is for the site to hand on a `KeptState` after `Run`: the state, the base text, the news text, and the identities of both files. The next site takes that before its own `Run`. In `ReadState` a new helper, `TakeKeptStateInto`, tries the kept state first. It looks at both files and compares their identities with the recorded ones, and treats a news inode of 0 as "no news file", which requires the news file to be missing. If everything matches, it fills `read` as a successful read and parse would: `read` becomes `kRead`, `parsed` becomes `StateRead::kRead`, and `newsTaken` and `newsFound_` are set from whether the kept news text is non-empty. It also records `baseFile_` and `newsFile_` and sets `stateKnown_`. If anything differs, it drops the kept state and the normal read runs. I considered comparing the file contents again. That would still cost the read, which is exactly what this avoids, so comparing identities is the cheaper and sufficient test. The header says identity covers size and time too, though the fields of `FileIdentity` still need a look.

The harder part is knowing, after a normal read, that the files really hold what was read. Only then can `KeepState` hand it on. So I look at both files before reading, and again after at each one that was a file before. `stateKnown_` is true only if the state file was a file both times with the same identity. For news there are two cases. If it was a file before, it must have been taken (`read->newsTaken`) and still be the same file afterwards. If not, it must have been missing rather than some other kind of entry. A news file that was present but not taken means the in-memory news does not match the disk, so it must not be kept.

There are a few edge cases. When the first read returns `kTooLarge`, `TakeState` reads again with the larger limit, outside the checks around the first read. That path sets `stateKnown_` to false rather than tracking identity a second time. The kept state is consumed whether or not it matches, so a stale one can never be tried twice. `KeepState` refuses when `stateKnown_` is false or `stateBase_` is empty, and it clears `stateKnown_` after moving the state out. That is why it has to be the last call on the site.

Other code has to follow. The header gains `KeptState`, `KeepState`, `TakeKeptState` and the new members. `WriteStateFile` needs an out-parameter for the identity it wrote, so that a write also updates `baseFile_` and `newsFile_`. Building the state moves out of `WriteState` into `StateNow`, so `KeepState` can build the finished state without lending the records back. In `RunPreview`, `kept` is passed into each new site and refilled after `Run`.

Tests should check several things. A second rerun with untouched files takes the kept state and produces the same output as reading it. Replacing the state file between reruns, even with the same text, makes the next rerun read from disk. A news file that appears where none was kept, or disappears where one was kept, also forces a read. Finally, a state too large for the base bound is never handed on from the `kTooLarge` path.